The waveform window's File > Open is only tested on its own, not under the real main window. Two cases there need pinning down. First, opening a file that holds only the head records must clear everything the earlier waveform left on screen: trace, digital strips, trigger mark and statistics, both in the window and in the image Print prints. Saving it again must reproduce that file. Second, an open that fails part way must leave the file-name box naming the file the window actually holds. Otherwise a later Save As or Print refers to a file that is not the one shown.

The File menu's Open, Save As and Print act on the active window through the main window, with the file dialog's next answer as the path. The existing graph file tests drive the waveform window directly, so they never check what the user sees after a menu open. The new main-window rig exposes the real menu path: it opens graph_frm through Monitor > waveform, and its `fileMenu` and `nameBox` helpers reach File > Open and the name box. I want tests for graph_frm through that rig, matching the ones being written for the alarm graph.

The first concern is an open that succeeds but carries no samples. A head-only file has to leave SampleCount at 0 and GraphCh1Data[0] without a value. "Nothing shown" has to mean more than the data arrays, though. The plot must have no red or green pixels, and so must the window's grabbed image over the plot, because Print prints that image and a stale paint could survive there. The two digital strips Picture4[0] and Picture4[1] and the trigger strip Picture5 must have no black pixels, in their own images and in the grab. All of them must stay visible: a hidden control would pass a pixel count without showing an empty plot. The statistics list must be empty. After that, Print must still produce exactly one printer file with no message. Save As to a new path must write bytes identical to the head file and update the name box to the new path.

For the earlier state I build a 256-sample waveform that alternates between ±1000 and carries a trigger position. This lets me assert that there really was something to clear: more than 100 red pixels and two statistics lines.

The second concern is a failed open. Each failure reports a single "0039" box whose detail is the failure number. What matters is whether the window was already replaced when the failure occurred. A channel 1 range of 0 (a file saved with only a digital channel chosen) fails with 11 after the new data is in. The window then holds b.grf: the name box names it, the Panel3D2[1] caption reads "Load     ", SampleCount is 2, and the second channel 1 sample is 3. The other cases fail before any replacement, and the window must keep the earlier file. Those cases are a missing file (53), a head cut to 60 bytes (62), a DOWN trigger whose tridown.wmf picture I delete (53), a range beyond 32 bits (6), and 257 samples (9). For them the name box must name earlier.grf, the caption must stay "Torque   ", SampleCount must stay 256, and the channel 1 data must equal a copy taken before. In every case core.CurrentFileName must remain empty.

I make this a parameterised suite over a small case struct, deriving from the head-only fixture so both share the rig and the earlier file. Case names go through test::CaseName. Building each file by name inside the test keeps the inputs next to their expectations.

Some things still need a look. If the production open does not yet clear the strips and the list, or sets the name box before validation, these tests will expose it, and the fix belongs in graph_frm's open path. The rig and the pixel helpers also have to exist in the shared header before any of this compiles.